The list printout and the locking-plan printout each keep their own copy of the print font helper and their own 8-point footer size, and each draws its page footer alone. Footers should look the same on every printout, with one shared place to define them.

Today ListPrintout and SchliessplanPrintout each carry an anonymous-namespace printFont(points, bold). It takes QtLinePrinter::defaultFont(), sets the point size and sets bold. Each file also has its own kFooterPoints of 8 and reserves footer space from that font's height plus a gap. Identical copies drift apart. The footer is the part every printout shares, so it should live beside Printout::pages in Printout. I'll declare a static footer(painter, area, text, page, count) there and a public kFooterPoints, so layouts can still measure the footer height when they compute the bottom margin.

The font helper moves to QtLinePrinter::font(points, bold), next to defaultFont, because Printout.cpp now needs it too. footer draws the caller's text aligned left-bottom and "page / count" right-bottom in the same area. Both printouts' layouts switch to Printout::kFooterPoints. Their drawPage footers still need a look to move them onto the shared call. A test should check that both printouts reserve the same footer height and print the same page numbering.